The source files do not match the project's formatting style. Header includes are unsorted, short case bodies are split over several lines, and the Route enum's trailing comments are padded wider than the formatter produces. A formatter check would flag these files. We want them reformatted so the check passes, with no change in behaviour.

In this header the Route enum has trailing comments that each note which selectors map to the value: -6 through -1, 1, 2, the command table range 3..6 and 8..91, and 92 and above for ignored commands. Those comments are aligned two columns further right than the formatter puts them. The related sources show the same kind of drift: includes out of order, one-statement case labels split over three lines, and short ifs wrapped. The declaration of RouteForSelector and the enumerator order stay the same, so this is whitespace only.

I'm running the formatter rather than editing by hand, so everything matches its output exactly. There is nothing to check for logic. The compiled result should not change, and the existing tests, including the selector routing cases, should pass unchanged. The one thing to confirm is that a formatting check over these files now comes back clean.